Every editor window test builds its own harness: an ImGui test frame of the same size, an open flag, and a draw callback that calls Show. The ComponentList and Toolbox tests repeat this setup. It should live in one shared place so each window test declares the harness it needs and the copies cannot drift apart.

Right now ListUi owns a ComponentList, an `open` flag, an `ImGuiTestFrame` sized 1280×800, and a `draw` lambda that calls `list.Show(&open)`. The Toolbox test's `PressAll` builds the same frame, flag and lambda locally. A shared templated harness, `orvilaneeditor::test::ShownWindow<T>`, can hold the window, `ui` and `draw` once. I'm making ListUi derive from it instead of holding one as a member. Deriving lets the existing helpers keep using `ui` and `draw` unchanged. I keep `list` as a reference to the inherited `window` so the rest of the file still reads `list` and needs no edits. The reference is bound after the base is built, so it is valid.

The Toolbox test changes with this one. `PressAll` takes the harness and borrows its `ui` and `draw`. Setup calls `SetSimulation` and `SetRegistry` through `.window`. The tests need no new assertions. The existing ones should still pass, which shows the shared harness behaves like the old local setup.